When an exchange with the panel fails, the only thing callers get is a `ComFault` flag on the exchange object. That flag is easy to read stale or to forget to check, and it never says why the exchange failed. Callers should be told directly whether each command got its answer. On failure they should be able to get a readable reason, such as the line to the panel dropping or the answer not arriving within the time limit.

Right now `QXComPrg` clears `ComFault` and drains stale input four times. It then sends the command and waits for `iRet` characters. If `AnswerLimitMs` has run out, or fewer than `iRet` characters are waiting, it sets `ComFault` and returns with `ComReply` untouched. Every caller must remember to check the member flag afterwards. `SendConfiguration` does this once per block and again for the checksum, and the firmware command and form probably do too. Nothing records whether the line was lost or the reply was short.

I'll make `QXComPrg` return bool and take an optional `QString *error`, the same pattern `SerialLine::Open` now follows with its `why` argument. This is cleaner than keeping the flag and adding a separate "last error" string beside it. Once the member goes, every caller that still checks it stops compiling and has to be fixed. Failure keeps the current rule: `ComReply` keeps its old value. For the reason text, `line_.Lost()` gives "the line to the panel was lost". Otherwise the text is "no complete answer within %1 ms" filled with `AnswerLimitMs`. The error pointer defaults to null, so callers that don't need the text can ignore it.

Besides `SendConfiguration`, the header, the firmware command-line path, the form's firmware button, and the tests that read `ComFault` all need updating. The tests should check three things. A successful firmware query returns true. On a port that answers one character short the call returns false after at least 2000 ms, gives the timeout text, and leaves the earlier reply in place. After a dropped line, a further call gives the lost-line text.